Today the fidelity test for the defragmenting run (backup, restore, swap the file) only covers databases we wrote ourselves: small and rich schemas, read-only, and the shutdown modes. It does not check whether an owner created under a quoted, case-sensitive name such as "Jan" survives. It does not check whether the LINGER setting comes back, either alone or together with single-user shutdown. Nor does it exercise a real database nobody here wrote. Please add those cases so regressions in owner case, linger, and realistic metadata, grants, data and generators show up in the suite.

The fidelity test currently works through the kCases table inside one TEST body. For each case it builds a database through isql, applies any gfix settings, and takes a snapshot. It checks that the snapshot's facts name the expected owner, runs WholeRun, and then compares facts, metadata and data. It also checks that the inode changed and that the temporary folder is empty. That covers what we designed. It does not cover a few things that can quietly go wrong in the restore path.

The first is owner case. Firebird uppercases unquoted identifiers, but a database created with user "Jan" in quotes keeps "Jan". If the restore passes the owner name unquoted, it comes back as JAN. I add a QuotedOwnerDatabase script with the same parts table and rows as the small case, so kSmallDump can be reused, and I expect the owner "Jan". The owner check in the loop already looks for "owner " followed by the name, so the case sensitivity is tested directly. The service-server side of this probably needs the restore parameters to quote the name; the loopback test is where that gets pinned.

The second is LINGER. It is a database setting that keeps the database open in the engine after the last detach. It has to survive, and it also changes attachment behaviour. I build LingerDatabase by appending "alter database set linger to 5" to SmallDatabase. The dump also selects rdb$linger from rdb$database, so the value shows up in the data comparison. The harder combination is linger plus single-user shutdown. With linger, our own watch attachment could keep the database alive, and the backup's attachment might not be the only one. The run has to let go of its watch before the backup so the backup is the engine's first attachment. I add that as its own case with a comment, because that ordering is exactly what the case guards.

Third, I want a database we did not author. Debian ships the employee example as a gzipped script under firebird3.0-common-doc. I zcat it and replace its literal create database 'employee.fdb'; with one that points at our path and uses SYSDBA. If zcat fails or the marker is missing, I return a script that isql will reject, so the ASSERT on made.status reports the first 200 characters instead of silently passing. The dump selects every table and the phone_list view. Blobs are hashed so output stays comparable. The array columns are reduced to "is null", since the script can't fill arrays. It also reads both generators through gen_id(..., 0). Grants should be compared through the metadata snapshot. When the script file is absent, the test is skipped instead of failed.

To share the body, I lift the loop's contents into ExpectTheSameOnlySmaller(const FidelityCase&). The table-driven test just calls it, and the employee test builds a FidelityCase inline. The ASSERTs inside the helper return only from the helper. So within the table loop, a fatal failure in one case no longer stops later cases from running. That is acceptable, and arguably better.

The tests should pin down four things across the cases: the owner string, including its case; the linger value; the whole employee metadata, rows and generator values; and that the file was really replaced while no temporary files were left behind.